Playlists that refer to songs by the server's song id never get their entries filled in. When a music file with that song id turns up in the index, whether loaded from the stored database or found later, waiting playlists should learn its path, its title (the file name without extension) and its length in seconds, and the change should be sent to the server. Separately, when the stored database holds two rows for the same folder and file name, the extra row is only logged and stays on disk forever. Each file should end up with exactly one stored row.

Today `IndexSongId` only files a `MusicFile` under its song id in `m_songMap`. It takes a `seconds` argument and throws it away, with a comment saying playlists are not read from disk yet. `AddFileFromDb` treats a repeated path the same as a row with no key or no name: it logs "named twice" and returns. The duplicate row is never cleaned up, so the same complaint comes back on every start. `RemoveFromSongMap` reads the song id from the file itself and asserts that the file is in the map exactly once.

For the playlists, I want the scanner to keep a map from song id to the playlists waiting for it. That needs two calls: one to register a playlist for a song id and one to withdraw it. Registering twice must not add a second copy of the same playlist. Withdrawing the last playlist for a song id must remove that song id's entry, so the map does not keep empty lists around. `IndexSongId` is the one place every music file passes through once it has a song id, so that is where waiting playlists get served. I build the full path with `GetFullPath` and the title with `NameWithoutExtension`, and I pass `seconds` through. Any playlist whose `FillEntriesForSong` reports more than zero filled entries gets a `SYNC_NEW` delta queued. The early return for song id 0 stays, so songs with no id never touch the waiting map.

The tricky part is re-entrancy. Filling a playlist may lead it to register for another song, or to withdraw itself, while I am still looping. So I move the list out of the map and erase its entry before the loop, instead of iterating in place. This also means each waiting playlist is served once per arrival and then drops out. If it still needs something, it has to register again.

`RemoveFromSongMap` now takes the song id as an explicit argument. I expect callers to need this when the file's stored id has already changed, or is about to, by the time the old entry is removed. The callers that pass the old id still need a look. Given that, the strict asserts do more harm than good. Song id 0, or a song id with no entry in the map, becomes a quiet no-op. Removing a file that is not in the list is already harmless. Empty lists are still erased.

For duplicate rows, the first row for a path wins and every later row is deleted. I do that by building a temporary `MusicFile` from the row with cfID 0 and calling `DeleteFromDb` on `m_tables`. It never gets a real cfID and is never indexed. Rows with no key or no name are still only skipped, as before. Alongside this I switch to `GetClientFileID`, since the accessor is being renamed elsewhere. `GetCfIdForPath` looks paths up through `PathKeyRef` so it no longer builds a `PathKey` for each lookup. The new add-file code elsewhere uses the same `PathKeyRef` lookup. The header needs the rename and the waiting-playlist map, and probably a comparator on `m_filesByPath` that accepts the ref type.

Tests should check the following. A playlist waiting on a song id gets its entries, seconds and a `SYNC_NEW` delta when a matching file is indexed, and is gone from the waiting map afterwards. A playlist that withdraws or re-registers during its own fill does not break the loop. Registering twice gives one fill. When two stored rows share a path, the later one is deleted and only one file is indexed. `RemoveFromSongMap` with an unknown or zero song id changes nothing.